Friend tiles in the lobby show a friend's display name exactly as the server sends it. That name is chosen by another player, so it can contain characters that don't display well or that read differently from how they look. It goes straight into the tile's visible label, the tile's screen-reader name and the "Join …" button's screen-reader name. Other places that show player names are being brought in line. The friend list should show and announce a friend's name in the same cleaned-up form, so every screen presents a player's name the same way.

`FriendTile` uses `m_friend.displayName` raw in three places. It goes into the tile's accessible name next to the presence text from `PresenceStatusLabel::textFor`. It is passed to the `QLabel` constructor for the visible name. It also goes into the Join button's accessible name when `canJoin` allows one. The label is already set to `Qt::PlainText`, so markup in a name is not interpreted. Even so, nothing normalises the text before it is shown or read aloud. The social sheet, the public lobby header and the manager dialog buttons are switching to `OutsideText::shownName` for names that come from outside. The friend tile should do the same, so a given name looks and sounds the same everywhere.

I'll compute the shown name once at the top of the constructor and use that one value in all three places. That way the visible text and both accessible names cannot drift apart. Cleaning only the label would leave screen readers announcing something different from what is on screen. For the label, I'll create it empty, fix the plain-text format, and then set the text. That way the format is in place before any outside text reaches the widget, which matches how the lobby's `label` helper is being changed.

The raw `displayName` still stays in `m_friend`. Anything that identifies the friend, such as the `gameCode` check and `canJoin`, keeps working on the stored summary, not on the display string. A test should build a tile from a `FriendSummary` whose display name needs cleaning. It should then check that the name label's text, the tile's accessible name prefix and the Join button's accessible name all equal `OutsideText::shownName` of that name. It should also check that an ordinary name passes through unchanged.